User-defined characters are not supported. ESC % and ESC ? are only logged and skipped as "(none defined)", and definitions sent with ESC & y c1 c2 are never stored. Receipts that draw logos or special symbols this way lose them, and the data bytes of the definitions are not accounted for as such. The virtual printer should read ESC & definitions into dot cells for the characters they replace. It should honour ESC % to switch them on or off and ESC ? to cancel one. A definition wider than a standard cell should be refused, with its data passed over cleanly so that printing carries on.

Today the renderer's dispatch table has no entries for user-defined characters, and PrintState keeps nothing about them. The decoder is being taught to frame ESC & and then one event per character: Op::UserCharacter, carrying the width byte in "x" and the dot bytes in event.data. ESC % and ESC ? become real ops too. So the renderer needs handlers for all four ops, and I will add them to the dispatch array.

onDefineCharacters repeats the decoder's own check. It requires y, c1 and c2 to be accepted and c1 not to exceed c2, or it reports the command as ignored. When the check passes, it records the first code in nextUserCharacter and the height in userCharacterHeight. This keeps the renderer and decoder agreeing on how many definitions follow. onUserCharacter takes the next code and post-increments it even when it refuses the character, because the printer still counts a refused definition against the c1..c2 range. When x is not accepted, meaning wider than the 12-dot cell, the decoder announces the remaining x·y bytes as a block. I open a BlockKind::None block so those bytes are consumed without being kept, and I return a message saying the definition was refused. Otherwise I build a GlyphCell of width x and height 24, with found set. For each column I read y bytes, top byte first and the top dot in the high bit, at index column·y + row/8. Then I store the cell in userCharacters under the code. Because y is at most 3, 8·y never exceeds the 24-row cell.

ESC % and ESC ? share one handler. ESC % sets userCharactersOn from the low bit of n. ESC ? erases the entry for n from the map, which is harmless if none exists. The map lives in PrintState, so whether reset() should clear it still needs a look. So does the text-drawing path, which probably has to substitute these cells when userCharactersOn is set.

Tests should pin down several things. A one-column definition should set the expected dots, with bit order and byte order checked. A range of two characters should land on c1 and c1+1. A too-wide definition should skip its data, and the following definition should still go to the next code. ESC ? should remove a definition, ESC % 1 and 0 should toggle it on and off, and c1 > c2 should be reported as ignored.